The switch in DvSceneDetectFilter::Describe crams each case label, its assignment and its break onto one line. That breaks the layout used across the rest of the code, where each statement gets its own line and long expressions wrap at a narrower width. Bring this function in line with that style so it reads and diffs consistently. Behaviour must not change.

Describe maps graph::MajorType to MediaMajorType with one compact case per line: Video, Audio, Interleaved and Stream map to their namesakes, and Any maps to Other. The logic is correct. Only the layout is out of step. The same kind of cleanup is happening elsewhere, in AviMuxWriter, AviSource, DvSplitter and the slow chain tests: single-line if/else bodies are split, and long conditions are wrapped. It is probably one formatter pass over the project, so I am giving each case label, assignment and break its own line to match. I am not tempted to rework the switch into a lookup table or a helper. That would be a real code change mixed into a pure reformat, and it would make review harder.

The mapping, the order of the cases and the break after each one all stay exactly as they are. The subtypeText line that follows the switch is untouched, including its rule that Audio gets an empty string. No test change is needed. Existing tests should still pass, because only whitespace moves. Checking that the build compiles cleanly is enough.